The asset toolkit, tillands-assets, has no way to report which release it belongs to. Today `tillands-assets --version` is rejected as an unknown command, while the screensaver program itself prints a version. Users filing reports, and scripts checking that the toolkit matches their build, need `tillands-assets --version` to print the project version and exit successfully.

At present, main checks argv[1] for "-h", "--help" or "help" and prints the overview. Anything else is looked up in Registry(). So "--version" falls through to the "unknown command" message on stderr. The screensaver's Linux entry point already prints "tillands %s" for its version. It used to take that string from a TL_VERSION macro with an "unknown" fallback, and it now reads a shared kTillandsVersion from shell/version.h. That shared constant is the one source to use. A test compares it against the project version in the top CMakeLists.txt, so a second compile definition for the tools target would only duplicate it.

I'll add a check for "--version" right after the help check and before the registry lookup. It prints "tillands-assets <version>" to stdout, matching the form the tillands program uses, and returns 0. Because the check sits before the lookup, a command named "--version" could never shadow it. I'll also add a usage line to PrintOverview so the option is discoverable. The tools target probably needs its include path or link setup checked so shell/version.h resolves. A test should run the program with --version and compare its stdout exactly to the expected line, with exit status 0.